A client that binds each stream socket to port 0 before connecting fails after a few thousand connections in a row, because every earlier port still in TIME_WAIT gets skipped until none remain. We need a bind for outgoing sockets that lets the port be chosen at connect time. We also want to skip the extra system call that checks for urgent data on each read notification when the poll already showed there was none.

Today intbind with port 0 makes the stack pick a port at bind time. It does not know the destination yet, so it must avoid every port still in TIME_WAIT. I could change intbind itself, but listeners and datagram sockets bind the same way, and callers may read intgetsockname right after binding and expect a real port. So I am declaring a separate BindForConnect. When the port is 0, it sets IP_BIND_ADDRESS_NO_PORT before binding, which leaves the choice to the connect: the port then only has to be free towards that one destination. It ignores a setsockopt failure, so stacks without the option just bind as before. A non-zero port binds as usual. The edge case is intgetsockname before the connect. It must take the port at once: clear the option and bind again with port 0, so the address it reports is the one the socket keeps. I still need to check that intgetsockname actually calls that.

For urgent data, UrgentDataKnownAbsent asks the registry of the current thread. It answers true only once per FD_READ notification that came from a poll that watched for urgent data and saw none. A re-enabling call clears it, and the answer is false whenever nothing is known. Tests should pin down several thousand back-to-back connects from port-0 binds; a port read before the connect that matches the one in use after it; and an urgent answer that comes once and is not repeated.